When I press Escape in the middle of dragging the ruler, protractor or compass to move it, or while turning the ruler or protractor, the instrument stays wherever the drag left it. It should go back to where the drag started, as it does for text and objects. Any readout shown during the drag should also clear.

AbandonPointerAction already handles Escape for text and object moves through their abandon calls, and it releases the hand drag. For instruments it only clears the pointer flags (ZirkArcActive, ZirkSpanActive, ZirkMoveActive, LinMoving, LinTurning and the others) and repaints. So a half-finished move or turn is effectively committed. The instruments now also show a live readout while dragging, and that readout would stay on screen after the abandon.

I'll call the new Cancel on Ruler, Protractor and Compass before the flag-clearing loop, because each Cancel decides from those same flags whether to restore position or angle, and only move or turn drags have a start to return to. Compass span and arc drags keep ending where they are, as before. The loop still clears every flag afterwards, which does no harm. When any instrument flag was set, I also clear the readout before repainting. A test should press Escape during a protractor turn and a compass move, then check that WinkW and ZirkX/ZirkY are back at their start values and the readout is empty.